Parsing an osra program costs far more than its length warrants for some shapes of text. Long prefix chains, long sums, postfix runs, many globals, many functions or many locals make the parser rescan ranges or walk name lists, so the cost grows with the square of the length. Parse cost should grow linearly with program length for every shape. Callers of `osra_ausfuehren` should also be able to read back a machine-independent measure of how much work the parse did, so that a test can check this.

Today `name_binden` finds a global by walking all of `variablen` and a local by walking the function's `lokale`. Function names are looked up in `funktionen` the same way. A program with thousands of distinct names therefore does quadratic work while it parses. I am replacing these walks with name indexes: `funktionen_index` and `globale_index`, consulted through `funktion_suchen` and `globale_suchen`. Both count their looks into `parse_schritte`. Term scanning gets a precomputed `Termlage`, so that each level of a term looks up where it splits instead of walking its range. Because the indexes cache positions, they must never outlive the tables they index. `aufraeumen` has to empty both indexes alongside `funktionen`. `lauf_ganz` clears `variablen` before it redoes the predefined names, so it must also empty `globale_index` there. Otherwise a second run would find stale slots.

`lauf_ganz` also resets `parse_schritte` to zero at the start of each run, and `osra_ausfuehren` copies the count out into `Ausfuehrung::parse_schritte`. A step count is better than timing because it does not depend on the machine. The test builds each shape at n pieces and at n/4. It expects fewer than five times the steps and roughly proportional protocol size. It also checks that the fast and slow paths produce the same output, including for shapes that end in a parse error.